A trigger's plain PlaySound can only reach the shell as a panned sound with pan 0, so the shell cannot treat an unpositioned one-shot differently from a centred positional one. The positional sound path also keeps its own copy of the pan formula. Unpositioned sounds should reach the shell as such, and positional sounds should use the world's shared pan rule.

Today CTriggerSystem::PlaySound bails out when sound is off, the name is empty, or g_WorldServices.playSound is unset, and otherwise calls playSound(name, 0.0f). PlaySoundPos computes its own pan as (x - 400) / 400, clamped to [-1, 1], and passes that along. I want to give the world services an optional no-pan entry, playSoundNoPan, and have PlaySound prefer it. When it is not installed, PlaySound falls back to playSound with pan 0, so hosts that only provide playSound behave as before. When neither hook is set, it does nothing.

For PlaySoundPos I'll drop the inline formula and call worldSoundPan(x). That is already declared alongside the trigger system, so the pan rule lives in one place. I still need to check that its result matches the old clamped expression. A test should pin down three things: PlaySound prefers playSoundNoPan when both hooks are set, it falls back to pan 0 when only playSound is set, and the soundOn and empty-name guards still suppress both calls.